Several sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than the limit requires. Trailing comments in a few struct declarations and test tables are out of alignment with their neighbours. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The files should be brought back to the configured style so the formatter leaves them untouched. Behaviour, test data and message texts must stay exactly as they are.

The problems are spread across the settings header, the source-reading header and its implementation, and the source test file. The test helper `bookWith` has its `if (used > 0)` and its `push_back` on one line that is too long. The "fraction" row in the `SourceOutput` table also overruns. The `importUses` test has a `// repeated` comment pushed two columns past the comment on the line below it. In the other files the opposite drift shows up. `readOffsetDateTime` wraps its validity condition and the `unix` sum earlier than needed. The `MemberReader` branch on `'['` and `sourceName` are broken where a tighter layout fits. `validMemberPath`, by contrast, is too long. The trailing comments on `Settings::sources`, `ReadingApplied` and `UsesImported` are padded unevenly. This probably comes from hand edits made without the formatter.

I will run the project's formatter over these files rather than re-wrap them by hand. That keeps the result identical to what the next person's formatter produces, and avoids a back-and-forth of competing manual layouts. I won't touch the formatter configuration. The existing style is fine, and the code simply drifted from it. One comment in `Settings::prune` is too long and has to be reflowed by hand or by comment reflow. Its wording must stay the same, with only the line break moving.

The risk is an accidental semantic change, so I need to check some things after reformatting. String literals, such as the raw JSON strings and the expected messages like "has 2.5 at \"left\", not a whole number", must not be split or altered. Designated initialisers in `Source{...}` must keep the same fields and values. Boolean conditions must keep their operators and grouping. No new tests are needed. The existing `SourceOutput`, `SourceReading` and `SourceSettings` tests should pass unchanged, and a format check over the tree should report these files as clean.